The show's part start times and flash times live in two places: in the compiled table of parts and in the sync script that ships with the stage. The stage tests read the staged script with their own private parser and compare it against the table. The script should be the single place where timing is kept, so that retiming the show means editing one file. The tests should take part starts and flashes from the script kept in the source tree. They should check that the staged copy is identical to it and that its timing still fits the show's musical structure.

Today the stage test file has its own `SyncScript` struct and a `readSyncScript` function. The function reads the staged `synkTest.snc` line by line, the way the demo does. `SyncScriptChangesAndFlashesFollowTheShow` checks the header, then requires the script's change values to equal `show::kParts[part].seconds` for every part after the first. It takes the flashing windows from the parts whose `kParts[part].flashes` is non-empty, then checks that every event falls inside one of those windows and that each window gets at least one flash. `windowOf` is built from `kParts[].seconds` as well. The same table lookups appear in the session-restart test, the golden-frames coverage test and the demo-program test. The timing therefore exists twice, and the tests only check that the two copies agree.

I want the script in the source tree, `show/synkTest.snc`, to be the authority. The shared test support will expose its parsed form as a `show::Timing` through `sourceTiming()`. That gives me `partStart(part)`, the `changes`, the `cues` with their byte position and `seconds()`, and `flashesOf(part)`. Every test that used `kParts[].seconds` or `kParts[].flashes` moves to those calls. The private reader in this file goes away, because parsing belongs in one place, and the generator side gets its own `showTiming()` from the same text. I could keep the local reader and compare the two parses, but that just keeps a second copy of the format under another name.

The staged script is now compared byte for byte with the source one through `readFileBytes`. That is stronger than the old field-by-field equality, and it makes the header check redundant. Once the two files are equal, comparing changes to part starts is circular. So the stage test instead checks properties the music imposes. There must be exactly `kPartCount - 1` changes. Each change must fall on a bar line, meaning `fmod(start, kSecondsPerBar)` is exactly zero. Exact zero is right only if the script stores bar-aligned values exactly, which it should if they are written as multiples of the bar length. Every cue must be named "POWPOW", sit on a beat (bytes divisible by half of `kBytesPerSecond`), and fall before `kLengthSeconds`.

For flashes, I walk `flashesOf(part)` for every part. Each flash must come strictly after its part's start, and it must leave a full second before the next part starts, or before the end of the music for the last part. Summing those counts and requiring the total to equal `cues.size()` shows that every cue lands in exactly one part. This replaces the old "inside some flashing window" loop. The old check that every flashing window has at least one flash is dropped, because a part now counts as flashing exactly when the script gives it flashes.

The old test also required events in time order. `SharedStripsFlashLeavesMostOfEachStripsPartVisible` still walks `cues` with a single advancing index, so it depends on that order. Probably the timing parser sorts or rejects out-of-order cues, but that still needs a look before I drop the explicit check. That test otherwise keeps its logic, reading `cues[next].seconds()` instead of dividing raw byte counts. The strips windows still come from parts whose class name is "GrymtPart" in `kParts`, with their bounds from `windowOf`.

Elsewhere, the golden-frames coverage test should expect a flash entry exactly when `flashesOf(part)` is non-empty. The demo-program test should format the last change from `partStart(kPartCount - 1)`. The session-restart cases should take the start, the end and the first flash from the timing. For the last part, the end stays start plus 20 seconds.